This source file no longer matches the project's formatting style: one function signature and one check condition are wrapped differently from what the formatter would produce. It should be reformatted to match, with no change in behaviour, so that style checks and later diffs stay clean.

Two spots are out of step with the formatter. The first is the declaration of `readNumbers`. Its parameter list (the input view, the `more` flag, `NumberSettings` and `MarkSettings`) is broken onto its own line, although the whole signature probably fits within the column limit. The second is the `FUZZ_CHECK` in `checkMachineFile` that asserts a GrblLaser program has no Z word. There the condition is split across the `||` operator with a hanging indent. The formatter would instead put the whole condition on one line after the opening parenthesis, with the message on the next.

I only reflow whitespace. The condition `job.profile != MachineProfile::GrblLaser || words.find('Z') == std::string_view::npos` and its message text stay exactly as they are, and so does the signature's parameter order. I am not reworking the checks or renaming anything, because this is a style fix, and mixing in logic would hide it. Nothing else in this file needs touching. To verify, the fuzz harness should still build, the formatter should report no differences for this file, and the fuzz checks should keep behaving as before.